With a million orbits, the radiant map's per-radiant markers pile on top of each other, so you can't see where radiants actually concentrate. I want an option to show the radiant map as a density view instead, with radiants counted per cell of the chosen frame. The sky map should get the same option.

Today the radiant map's view struct holds the marker settings: the colour offset, the frame (equatorial or ecliptic-based) and whether colour goes by Vg. Layer 6 is drawn only by drawRadiantMarkers, one marker per radiant. On dense data the markers overlap and the picture saturates. I'll add a DensityOptions member to RadiantMapView, as the sky map's view is also getting one. I'll also add drawRadiantDensity, which bins the same radiants into cells of the current frame rather than always ra/dec. That way the ecliptic "L" and "L-Ls" frames get cells that line up with their own grid. It returns the largest count, which is probably needed to scale the colours and label the legend.

The header presumably needs cstdint for std::uint32_t, and it needs the density_map header for DensityOptions unless an existing include already brings it in; both are worth checking. renderRadiantMap has to pick between markers and density depending on the option. I also have to check how radiantMapView sets density from Settings. A test should pin down that the density view counts the same radiants the markers would draw. It should also check the returned maximum in each frame. A benchmark per frame against the markers' redraw will show the cost.